The alert settings sheet is wired straight into the engine. The engine gives it addresses of its own lists, counts and options, plus a system alert page object whose switches and save-failure flag it reads afterwards. The sheet and its pages can therefore change engine state without the engine deciding anything, and the engine has no way to turn a confirmed sheet down. The sheet should work on copies of the settings. When it is confirmed, it should hand one value to the engine. The engine should apply only the parts a page actually committed, and it should be able to refuse the value and keep the sheet open.

Today `SetAlertCondition` builds a `CSystemAlertStore` on the stack and seeds it with the path, a pointer to `m_vecSystemAlert` and the switches in force. It then fills a `CSettingsBinding` with raw pointers to `m_vecSystemAlert`, `m_vecMagicAlert`, `m_nMagicAlertCount`, `m_vecPriceAlert`, `m_nPriceAlertCount`, `m_otherAlert` and that store. After `RunSettingsSheet` returns OK, it writes the condition files and adds System_alert.cfg to the warning if `systemPage.m_bSaveFailed` is set. It takes `m_switches` back from the page object, and for range 2 it calls `ApplyAlertList()`. All of that means the pages reach into engine memory, and the engine reads page internals to learn what happened.

The cause is the binding's shape, so I mean to change it rather than patch around it. The binding becomes a plain value: the path, copies of the system switches and list, the magic and price lists and counts, and the options. It also gets one committed flag per part. The windowing interface gains a sink argument: the confirmed sheet calls `TakeSettings` on it while still open, and the sink returns a result. That result says whether the engine took the settings, gives a GBK reason for a refusal, and lists the files it could not write. The public header then no longer needs the `CSystemAlertStore` forward declaration. I could keep the pointers and only add the committed flags, but the pages would still write into the engine behind its back, and a refusal would come too late to undo anything.

On the engine side I implement the sink as a small class local to this file. It wraps a lambda that captures the method's locals by reference. For each committed part it copies the value into the engine. For the system part it also writes System_alert.cfg through `CSystemAlertStore::WriteFile`, records the file path as unsaved if that fails, and assigns `m_vecSystemAlert` whatever the range, so the self-set list survives a range change. It also remembers the committed switches and list for after the sheet closes. Parts not committed are left alone.

There are two edge cases. First, a windowing implementation might return OK without ever calling the sink. The old contract allowed exactly that, and the fake in the tests can do it. So if nothing was taken, I call the intake myself with the binding and stop if it reports not taken. Second, the warning must still come once. The intake's unsaved list is kept, the `WriteConditionFiles` result goes in front of it so the order matches what it was, and `WarnUnsavedFiles` runs once. After that, `m_systemSwitch` comes from the local copy: range 1 still calls `GetSSVStock`, and range 2 now moves the kept list into `m_vecSystemAlert` in place of `ApplyAlertList`.

Beyond this file, the real settings sheet and each page have to change: pages bind to the binding's copies, commit into it on OK, set their flag, and the sheet then calls the sink and stays open on a refusal. That code still needs a look. `CFakeWindowing` needs a switch for whether it hands the value over or only answers OK. The UI page tests should bind a member `CSettingsBinding` rather than an engine list and a store, and compare the file against the committed switches and list.

The test I want loops over the two hand-over modes and over committing nothing, or only the system, magic, price or options part. The callback checks that it starts from the engine's values, edits every part, and marks one as committed. Afterwards only that part may have changed in the engine, and System_alert.cfg may change only when the system part was committed. The existing unsaved-file test keeps its cases but sets `bSystemCommitted` in place of calling the page's save.